The preset tests only check that the probe reads back the preset's codecs, picture size, frame rate, channels and sample rate. They never check what each label actually promises, and they never run the device presets on a 1080p source with 5.1 sound. Mislabelled or over-limit presets can therefore pass unnoticed. The clip helper needs sources and readers that let a test hold every preset to its label and its device's limits.

Today the clip helper makes only a few kinds of source: picture and sound, picture only, sound only, and a truncated 6 s MP4. None of them has surround sound or a large flat picture. It also has no way to look inside a result beyond what the engine's own probe reports. To check that "Surround" gives 6 channels when the source has them, that a device row stays within H.264 profile and level limits, or that letterboxing adds no black bars, the test needs more. It needs a 5.1 source at 48 kHz with H.264 square-pixel video of a chosen size, and a white clip whose bars would show up.

On the reading side I ask ffprobe for named entries of the first stream of a kind, such as "profile,level", and return them as a QMap. That is more direct than adding those fields to the engine's probe only for tests. I also decode the first picture to 8-bit grey, one byte per pixel and row after row, so the test can scan the edges for dark rows or columns. Whatever calls the grey reader, including the rewritten preset test, has to pass the expected size, because the grey buffer carries no header.